When the editor reads a map file, it remembers the file only by device, inode and length. That is not enough to notice another program editing the map in place between Open Map and Save Map, because such an edit keeps all three the same. The read table also does not keep the path it came from. The reader's error messages are vague too. An empty file is reported as a header offset problem, and a folder is reported as "cannot open". The reader should record the path and a fuller identity that includes the modification time. It should also say plainly when a file is empty, is a folder, is missing, or is too large to be a map.

Today `ReadSpawnTable` fills `table.Source` with an identity made of device, inode and size. The test helper `StatOf` builds the same three fields from `::stat`. A program that writes a few bytes into the map in place keeps the same inode and the same length, so a later save cannot tell the file was touched. The map writer is moving to a shared toolkit save path and needs to ask before overwriting a changed map, so the identity has to carry more. Modification time is the cheapest extra signal, and I'll keep it to the nanosecond so two edits within one second still differ.

The identity type will live in the toolkit as `toolkit::FileIdentity`, so the reader, the writer and the atomic save can all compare identities the same way. `StatOf` here has to match that. It builds a `toolkit::FileIdentity` from dev, ino, size and `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`. Then the existing `EXPECT_EQ(table.Source, StatOf(path))` still pins down that the reader records exactly what the system reports, now including the time. A copy with the same bytes must still compare unequal, and bytes parsed from memory must still have no identity.

The table should also remember where it was read from, so the writer can name and check the right file. I'll assert that `table.SourcePath` equals the path after a read. I'll also assert it is the empty string for a table made by `ParseSpawnTable` from bytes. An empty path is the natural "no file" value next to an empty `Source`.

The messages are the other half. An empty file now falls through to header parsing and gets "the index offset at offset 16 runs past the end of the 0-byte file". That is true, but it does not help someone who picked the wrong file. I want the reader to check for an empty file before parsing and say `"...bad.map": is empty`. The 18-byte "shorter than the header" case must keep its offset message, so the new check covers only a zero-length file. In `MissingOrUnreadablePathFails` all three cases were lumped under "cannot open". Each case will now carry its own expected text. A missing file should read `cannot open: No such file or directory`, and the folder case should read `": is a folder`. The empty path should still be `"": cannot open: ` followed by whatever reason the system gives, which I leave unpinned. The table and the list must still stay empty in every case.

For the 8 TiB sparse file, the check moves from a loose "too large" match to the exact text, `"<path>": is larger than a map can be (4 GiB)`. The exact text guards against the wording drifting, and it confirms the path is quoted the same way as in the other messages.

`st_mtim` is the POSIX spelling. The test already calls `::stat`, so this stays a POSIX test; the reader itself may need a Windows branch, which I still need to check. The bad-input table's reasons are substring matches, so only the empty-file entry changes. Elsewhere, the writer tests use the new identity to tell an in-place byte change from an atomic rewrite with the same bytes. Those tests are where the extra field actually earns its keep, and they should be updated alongside this one.